The stair scene draws its 3D content over the whole frame and does not get the banded treatment that the other 3D scenes in the show are getting. It should match them, so the look stays consistent from scene to scene. The full-frame white clear must stay as it is.

Right now tscene_stair::draw clears to white, samples stair_path at 0.95·p, applies the camera, and enables depth testing. It then draws the leaves, re-applies the camera and draws stair_ball_list through scene_plane_ball_list_draw. Nothing limits that drawing to a band. The other scenes (killme, grass, killfall, water, sphere and others) are being wrapped in scene_band_begin/scene_band_end from scene_overlays.h, so stair has to follow the same pattern. I include that header and open the band right after glClear, so the clear still covers the whole frame. Like most of the others, I open it before the camera is sampled and applied.

Stair has no caption, brightness quad or cinema frame after its 3D drawing. So the band closes at the very end of draw, after the ball list, and both camera_apply calls fall inside it. The begin and end calls have to stay paired on every path, and stair has no early return. A test should pin down two things: that the white clear still fills the frame, and that whatever GL state the band sets is probably restored after stair, so the following scene is not affected.